The T6963 layout test suite has a case that puts the display's data bus on port G of an ATmega128. Port G has only five pins, so it cannot carry an eight-bit data bus. Replace that case with a valid configuration that still places the data bus on ports whose registers lie in extended I/O.

The parameterised T6963Layout suite runs cases built from LayoutCase. Each case gives a clock figure, a second number (64 or 128) that probably sets panel width, a split flag and an optional port override of MCU name, device name, data port and control port. The two m128 cases set ports F and G both ways round. "m128_ports_f_g" puts data on F and control on G, which is fine. "m128_ports_g_f" puts the data bus on port G, which has five pins, so it describes wiring that cannot exist.

I still want a case where the data port is entirely in extended I/O, because that exercises different register access than PINF at I/O 0. An ATmega2560 with data on port K, whose registers are all in extended I/O, and control on F covers that. I'll name it "m2560_ports_k_f", expand the comment to say why, and probably check that the build harness accepts "m2560"/"atmega2560" as a target.